Firmware that never reads raw data from the modem still carries the whole raw-byte handling in its image. The receive path calls it directly, so the linker cannot drop it. On small targets that is flash wasted. Raw-read support should only cost space when an application actually starts a raw read.

At present rxByte checks inst->RawRemaining and, when it is non-zero, calls rawByte directly. Because rxByte is always linked, rawByte and everything it pulls in are kept too, even in builds where gsmPromptReadRaw is never called. I want the only strong reference to rawByte to live inside gsmPromptReadRaw. So I add a file-static function pointer, sRawByte. gsmPromptReadRaw assigns &rawByte to it before it sets RawRemaining, and rxByte calls through the pointer. If the application never uses gsmPromptReadRaw, the linker with section garbage collection can probably drop both that function and rawByte.

The pointer is static, so it starts as null. rxByte only calls through it when RawRemaining is non-zero, and only gsmPromptReadRaw sets a non-zero count, two statements after the assignment. I still need to check that nothing else writes RawRemaining. rawByte also needs a forward declaration above gsmPromptReadRaw. A test should start a raw read, check that the bytes reach the raw client, and then check that line parsing resumes once the count runs out.